The history page opens its saved-reads database on the window's thread and does all its work there. That covers listing at start-up and on every show, loading, comparing, deleting and exporting. When another program holds the database, or the disk is slow, the whole window freezes until SQLite gives way. The page should do its database work in the background. While it waits it should say so and keep its buttons from being pressed twice. It should still report damaged or missing databases and turn saving off, but the rest of the window must stay responsive.

Today HistoryPage keeps a std::unique_ptr<ReadStore> opened in the constructor. The constructor checks store_->ok(). If the store is fine it calls refresh(). If not, it unticks and disables the save box and shows an error. refresh() calls store_->list() directly, and load_one_selected, compare_selected and delete_selected all call load or remove on that same store, synchronously. Only save_read already goes through context_.background(). So any lock wait or slow I/O inside those calls blocks the event loop. Even opening the store can block, because it happens in the constructor.

I'll drop the member store entirely and keep only store_path_. Each job builds its own ReadStore on the pool thread, so no connection is shared across threads. The alternatives are to keep one store and guard it with a mutex, or to move the object to a worker. But the background runner already takes a work lambda and a done callback on the page, so opening per job is the simplest fit. Whether the store is usable then becomes something a job discovers. A small Listing struct carries usable, error and reads back from the job. show_listing applies it: if the store is unusable it sets store_usable_ = false, turns the save box off and shows the "不可用" message. Otherwise it shows a listing error or fills the table. save_read and showEvent test store_usable_ instead of store_->ok(). show_store_error has to take the error string explicitly, since there is no store to ask.

All jobs but the save go through one run_store_job helper that counts jobs in flight. The first job turns on a busy label, disables the four store buttons and sets a busy cursor. The last one to finish undoes that. A public busy() accessor lets tests wait for the page to settle. The buttons move into a store_buttons_ vector so set_busy can reach them. The comparison-export button stays out of it, because it only touches the in-memory comparison.

Listings can now finish out of order. A show event and a save might both refresh at once, and a delete also relists afterwards. I number every listing with listings_started_ and ignore any result older than listing_shown_. Delete removes the ids and lists again in the same job. It takes a generation number too, so the list it shows is the one right after the deletion. If a remove fails, the first error is kept and shown after the listing, so the listing's output does not hide it.

Load and export both need exactly one read, so load_one_selected becomes with_one_selected, which hands the read to a callback. A free load_reads function loads the given ids on the job's thread. It fails as a whole, with the store's error or "there is no saved read N". compare_selected loads both ids in one job. The entry check and the older-first swap happen in the done callback, and the table filling moves into show_comparison. Selection errors still show the message box immediately, before any job starts.

The tests must wait now: clicks and save_read should block until busy() is false, and so should re-showing the page. I'll check that load, compare, export and delete give the same results as before. I'll also check that wrong selections still show their messages, and that a damaged database still disables saving and reports the error. A test that holds the database with a lock from outside should show the page going busy while the window keeps processing events.